Editing the IVI configuration store through our tools damages the user's file. Saving rewrites the whole document in pugixml's own formatting. Comments, the XML declaration and the user's indentation are lost, and removed or added elements are laid out differently from their neighbours. The write goes straight over the file, so a crash or a full disk can leave it truncated. Two programs editing at once can also lose each other's changes. After an edit, the file should differ only where something was edited, it should never be left half-written, and concurrent edits should wait for each other.

Right now Store::load opens the path with an ifstream, reads it into content_ and parses it with pugi's default options. Those options discard comments, the declaration and whitespace-only text. Store::save just calls doc_.save_file with two-space indentation. Every save therefore regenerates the file from the parsed tree: anything the default parse threw away is gone, and everything is reformatted. save_file also writes in place, so an interrupted write leaves a partial file. Reading has no coordination with writers either, and an editor that reads, modifies and writes can race another editor doing the same.

I want two load paths. load stays for plain readers and takes a shared advisory lock. load_for_editing takes an exclusive lock and keeps it in a member for the Store's lifetime, so the whole read–modify–write is serialised. It parses with parse_full plus parse_ws_pcdata, so comments, the declaration and layout text nodes survive in the tree. A shared read_and_parse does the actual reading through ReadRegularFile, capped at a generous byte limit, and parses with whichever options the caller asks for. It records whether the file existed and whether the failure was ENOENT. That lets an editor opt into treating a missing store as an empty document via may_be_missing. The master-not-found message stays tied to ENOENT at the master location. Other read errors now use the reason text ReadRegularFile gives rather than strerror.

Keeping whitespace nodes means naive append_child would put new elements after the parent's closing indentation, and remove_child would leave orphaned blank lines. So I add static append_element, which inserts before a trailing layout node. I also add remove_element, which drops the whitespace in front of the node. If only layout is then left, it clears the parent back to an empty element. The other editing code that calls append_child or remove_child directly has to switch to these helpers. That includes SetChild, NewItem, ChildCollection, InitialSettings and UnregisterDriver. RegisterDriver should stop deleting and rebuilding PhysicalNames, and instead add only the channels that are missing. Otherwise every registration churns the file. IsEmpty has to look for element children, not any first_child, since whitespace now counts.

New elements still need indentation. Before serialising, indent_new_elements learns the indentation unit from the root's first line break, defaulting to two spaces. Nodes created after parsing have a negative offset_debug, so I can tell them apart from original ones. I walk the tree and give each new markup node the indentation of its siblings. When a parent with markup ends without closing whitespace, I add that whitespace. I leave alone parents with real text, parents whose original markup had no layout (the user's one-line elements), and stores written entirely on one line.

Serialisation prints each top-level node raw with a newline after it, because the parser drops whitespace between top-level nodes. save then hands that string to ReplaceFileContent, which writes a temp file, flushes it and renames it over the target. A failure therefore leaves the old file intact, and save loses its const.

Tests should cover several cases. Round-tripping an untouched store after load_for_editing should give the same bytes, apart from top-level spacing. Comments and the declaration should survive a save. Adding a driver into a tab-indented file should use tabs. Unregistering the only module should leave an empty SoftwareModules element. A single-line store should stay on one line. Loading a missing path with may_be_missing should succeed, with exists() false.